The layout library's public methods are named inconsistently. Some start with a lower-case letter (Color::rgb, StyleEngine::computeStyles, styleOf, pseudoStyle), while the HTML side already uses capitalised names such as ParseHtmlUtf8 and GetElementById. The library's public member functions should all follow the capitalised convention so callers see one style throughout. This file holds the SVG paint test, and it has to keep compiling and checking the same colours for shapes and text after the rename.

The SVG test parses a small drawing: a group holding rectangles, a gradient-filled shape, a translucent fill and a text element with a tspan. It then asserts the fill, stroke and text colours by comparing against layout::Color::rgb(...). That static helper is being renamed to Color::Rgb as part of capitalising member functions across the layout code. The header that declares SvgShape and SvgText already needs its defaults switched to Color::Rgb(0, 0, 0). Once the old name is gone, every call site in this test stops compiling.

In this test the fix is a mechanical substitution. The five colour expectations change from rgb to Rgb, and the channel values stay the same: blue fill, green stroke, the gradient's first stop 0x53,0x73,0xB4, 128 grey for half black over white, and blue text. I considered keeping a lower-case alias on Color for a transition period. I'm not doing that, because two spellings would work against the consistency the rename is meant to give. The other tests, such as the cascade and paint suites, get the same treatment. There styleOf becomes StyleOf, computeStyles becomes ComputeStyles and pseudoStyle becomes PseudoStyle. Internal helpers in the SVG parser also become capitalised, for example Attr, Apply, Scale, CubicTo and ArcTo. Free functions like drawable and parsePathData appear unchanged, and the test fixture's own compute and of helpers stay lower-case.

Nothing about behaviour should move. The test should still pin down four shapes, one text "A & B" with size 12, middle anchor and Arial family, five order entries, and the text painted last. If it passes unchanged apart from the spelling, the rename has not altered colour construction or SVG painting.